The textured-inform popup that shows a notification is still built on the default message box. It is opened on channel 1 and carries a "record id" and "dialog type" that describe nothing about what gets drawn. It should open as a popup of the textured-inform screen, "TexturedInformScreen", with the popup flags that screen expects. It should carry the picture's name, a kind, and the text key. Out-of-range kinds must fall back to a sensible default so the screen never receives a kind it cannot draw.

Today cTexturedInformMsgBoxInstance derives from cGUIDefaultMsgBoxInstance and sets a static channel of 1. It stores mRecordId, mDialogType and mTextKey and passes each through as given. Nothing ties it to the screen that draws it, and the field names point at the notification manager's package record rather than at what the popup shows, which is a picture, its kind and a string-table text. The special message box is also moving to the popup-screen base, built with a screen name and flags. This box should follow the same pattern.

I'll derive from cGUIPopupScreenMBoxInstance and pass the screen name "TexturedInformScreen" and popup flags 128 as named constants. I'll rename the fields to mPictureName and mKind and keep mTextKey, noting that it may be empty. I'm clamping the kind in the constructor rather than in the screen, so every reader sees the same value: anything outside 1 to 3 becomes 1. The header comment will say the box uses channel 0. Whether the base actually sets channel 0 still needs a look in the base class. The destructor becomes protected, which probably matches how boxes are reference-counted through PPtr and not deleted directly.

Callers of GetRecordId and GetDialogType have to switch to GetPictureName and GetKind, and any code relying on the old static channel needs checking. A test should pin down the screen name, the flags of 128, the pass-through of picture name and text key, and the kind clamp at 0, 1, 3 and 4.